A plug-in author gets no help from the compiler today. Nothing checks a plug-in's entry points against the signatures Tavrel calls them through, so a wrong parameter list compiles and only fails at run time. In C++ it even becomes a silent overload. A translation unit can also include both the host header and the plug-in header, which mixes the host's exports with the plug-in's entry points of the same names. Mismatched entry points and mixed headers should both fail to compile. The header notes should also cover exceptions, calling Tavrel from inside an entry point, the key list format, and what must be included first on Windows.

Right now the plug-in header defines TAVREL_TYPES_ONLY, includes Tavrel.h, and undefines it again. Tavrel.h keeps its types under a TAVREL_TYPES_H guard and its host exports under a separate guard. TAVREL_PLUGIN_API adds dllexport or protected visibility on top of TAVREL_EXTERN_C, which Tavrel.h defines. The header gives a function pointer type for each entry point but never declares the entry points themselves. A C definition of GetLoginInfo with the wrong parameters therefore meets no prototype to clash with. In C++, extern "C" on a lone definition changes nothing either, because there is nothing earlier to compare against.

The header pairing is the other gap. If a unit includes TavrelPlugin.h and then Tavrel.h, the types are skipped but the host exports come in. If it includes them the other way round, the exports are already declared before the plug-in header is read. Either way a plug-in ends up with host declarations of ReFresh, GetLoginInfo and SetLoginInfo, and two of those take other parameters than the plug-in's versions. I want one header per translation unit, enforced with #error in both directions. TavrelPlugin.h can refuse when TAVREL_H is already defined. Tavrel.h can refuse when it finds both its own guard and TAVREL_PLUGIN_H set. TAVREL_BUILD is exempt from both checks, because the library probably uses the plug-in header for the function pointer types while it exports host functions of the same names. The old types-only switch then becomes a plain condition in Tavrel.h: it leaves out the exports when TAVREL_PLUGIN_H is defined and TAVREL_BUILD is not.

With that in place, the plug-in header can declare all thirteen entry points itself. Each declaration uses TAVREL_PLUGIN_API and TAVREL_CALL, sits inside an extern "C" block, and is left out under TAVREL_BUILD. I could rely on the block alone and drop the linkage from the macro, but then a C++ definition with different parameters would quietly get C++ linkage and become an overload. With extern "C" on the definition too, two C-linkage functions of one name collide and the build fails, which is what I want. Tavrel.h should stop carrying TAVREL_EXTERN_C. Its exports can use their own extern "C" block and a bare TAVREL_API. So the plug-in header needs a local TAVREL_PLUGIN_LINKAGE, defined only when TAVREL_PLUGIN_API is not already supplied.

A few edge cases need care. A user who predefines TAVREL_PLUGIN_API still gets the declarations inside the block, so linkage stays C. The array-size check on PluginInfo stays at 268 bytes. Tavrel.h needs its outer guard renamed to TAVREL_H, and the host exports must still appear for a host or for the library build. The documentation line "needs no other include path" is not accurate: on Windows the header pulls in <windows.h> and <prsht.h>.

The comments need updating in several places. The header note should say that entry points must match their declarations, that they may call Tavrel's exports only through a pointer found at run time, and that Tavrel refuses some lifecycle calls. Tavrel.h gains E_ILLEGAL_METHOD_CALL for those refusals. The exception behaviour under the kit's tavrel_add_plugin() needs describing too. I still need to confirm that the kit really produces code 0xE0435458 before I write that number down. The GetPluginInfo note should explain the key list: keys separated by ";", matched byte for byte, and an empty key claims every address.

Tests should check that a plug-in with correct signatures compiles as C99 and as C++. They should also check that the headers fail to compile together in either order, and that a mismatched entry point fails in C and in C++. The test that includes both headers can no longer compile and has to go or become a failure check. The host-only check file should declare its own function before defining it, probably so that it builds cleanly with stricter prototype warnings.